The local search tries a fixed, hard-wired set of neighbourhoods: string relocation, relocation to route ends, swap, 2-opt and 2-opt*. They always run in the same order, and nothing records how often each one is tried or how often it succeeds. We want to be able to tune the search, and to report which moves actually pay off. For that, the set and order of moves should be configurable when the search is built. Each move should keep its own count of proposals judged and proposals applied. The existing default behaviour must stay available.

Today `LocalSearch::Improve` walks u's neighbours and, for each routed v, calls `Relocate`, then `Swap`, then `TwoOpt` or `TwoOptStar` depending on whether u and v share a route. It stops at the first one that applies. If none does, it falls back to `RelocateToEnds(u)`. Each of these operators is a public member that builds pieces and passes them to the private `Try` overloads. The objective check uses a fixed tolerance, and the class comment says 1e-9. So the choice of moves and their order are hard-coded in `Improve`. Nothing in the class knows which operator produced an applied move, so per-move statistics cannot be gathered.

I'll describe the moves as data instead. A `MoveTable` (default `MoveTable::Default()`) is passed to the constructor. Each row has a name, a scope and an apply function taking the search, u and v. The scope tells where the row applies: same route, other route, route ends, or presumably either route. In the constructor I split the rows into three index lists, `same_route_rows_`, `other_route_rows_` and `route_end_rows_`, keeping table order. A row whose scope is neither same-only, other-only nor route-ends lands in both neighbour lists. `Improve` then picks the list that matches whether u and v share a route and calls `TryMove` on each row. After that it runs the route-end rows with `RouteSet::kUnrouted` as v.

I could subclass an operator interface instead, but a table of function entries is lighter. It also lets the test iterate rows by index. To let the move functions live outside the class, `Try` and `routes()` have to become public. The old private `RelocateString` helper and the named operator members go away, presumably into the move-table code.

Counting goes like this. `TryMove` points `judged_` at the row's `MoveCounts` before calling apply. Each `Try` overload increments `judged_->attempts`, so one move that evaluates several proposals counts each of them. `moves` is bumped only when the row reports that it applied a proposal. `ResetCounts` rebuilds the vector with names and resets `judged_` to the first entry, or to null for an empty table. That keeps a direct `Try` call from outside `TryMove` from dereferencing garbage, though such an attempt then lands on row 0 or on the row last tried by `TryMove`. The engine resets the counts at the start of a run and copies them out at the end. The comment should refer to `kImprovementTolerance` from the settings header rather than a literal.

One edge case is that applying a move can change whether u and v share a route. So the scope must be rechecked per row wherever a caller loops over every row for one pair, as the oracle test does. In `Improve` that doesn't matter, since the first success returns. Another is that an empty table must not crash: the loops simply do nothing and the counts vector stays empty.

Elsewhere, the oracle test currently calls the named operators and has to move to `TryMove` over the table. It skips rows whose scope doesn't fit the current relation of u and v, and runs route-end rows with `kUnrouted`. It should sum attempts per row across instances and assert that every row of the default table was judged at least once, naming the row in the failure. It must still check that predictions match the literal walk and that the routes stay valid afterwards.